The port listing reads the serial device tree more than once: once to place COM1 and COM2, again for the usable ports, and again for the empty built-in slots. When ports appear or vanish in between, the listing can contradict itself. It should come from one consistent reading.

Today portListText asks devicePath for COM1 and COM2. On Linux, devicePath probably falls back to comPortPath, which scans the tree again. It then calls ports() and emptySlots() separately, and each of those probably runs its own private scan(). So one listing can rest on several different readings of the devices. I will make scan() public and return both parts together, usable and empty, under a clearer name, Found. The caller takes one scan and uses both halves. I am doing this instead of adding more single-purpose helpers, because those would each scan again.

devicePath gets an optional pointer to the ports just found. On Linux it picks index i from that list when the list is long enough, else it returns an empty string. The UPGRADE_COM environment overrides still come first. The Windows devicePath ignores the pointer, because a name there stands for itself. Both platforms' scan() definitions need the new name. A test should show that COM1 and COM2, the listed ports and the empty slots all agree with a single scan. It should also cover a list shorter than two.